When a page in the embedded view submits a form, the view is asked whether the submission may go ahead, and it is handed the encoded form data. Today that data does not match what the browser actually sends in two cases. First, a form whose page or accept-charset uses a legacy encoding, such as Shift_JIS or windows-1251, is reported as UTF-8. Second, an image submit button is reported with its name and value instead of name.x/name.y click coordinates, and a hidden "_charset_" field is not filled in. The reported query or body should be byte-for-byte what the engine sends.

Right now bodyOf builds the body from FormData through URLSearchParams and normalizes line breaks to CR LF. If the submitter has a name, it briefly inserts a hidden input next to the submitter carrying that name and value. URLSearchParams always encodes as UTF-8, and it treats an image button like any other button. The engine does neither. It encodes in the form's charset, which is the first accept-charset label it knows or else the page's charset, with UTF-16 going out as UTF-8. For an image input it sends only the coordinates, as name.x and name.y, or plain x and y when the button has no name. It also puts the charset's name into a hidden _charset_ field. So whatever the view compares against, or forwards on, drifts from the real request whenever any of these cases comes up.

For the coordinates, I need to know where the click landed, and a submit event doesn't carry that. I'll add a capturing click listener on window that stores the image button and the truncated offsetX/offsetY of the event. When bodyOf runs for that same button, it uses the stored point. Otherwise it uses 0,0, which is what the engine sends for a keyboard activation or for element.click(). The single extra input becomes a list of extras so both coordinate fields can go in, right after the submitter or appended to the form, and all of them get removed in the finally block.

For the encoding, I'd rather not ship charset tables. TextDecoder can resolve an accept-charset label to its canonical name, which also drops labels it doesn't recognize. For single-byte encodings, I decode bytes 128–255 once, build a reverse map of character to byte, and cache it per encoding. Multi-byte encodings have no usable reverse path in JS, but when the form's encoding is the page's own, assigning '?'+ch to an anchor's href makes the engine percent-encode the character in the page charset, and I can read the bytes back out of a.search. If a character can't be represented, it goes out as the "&#N;" reference, the way the engine sends it. The bytes are then percent-encoded using the urlencoded unreserved set: alphanumerics plus * - . _, with space as '+'. UTF-8 forms keep going through URLSearchParams, so they behave exactly as before.

Edge cases I can see: a multi-byte accept-charset that differs from the page charset still falls back to numeric references, and that's probably not right. The anchor trick depends on the engine honoring the document charset for query strings. The _charset_ value has to be spelled the way the engine spells it (UTF-8, Shift_JIS, ISO-8859-x, and so on), hence a small spelling table, upper-casing for ISO-8859 names, and a lower-case pass-through for everything else. _charset_ is matched case-insensitively, but only on hidden inputs.

The comment above WatcherSource needs to say that the data is in the form's encoding and includes the image click position. Nothing on the C++ side changes its handling of the string.

The tests should check this against a real request. A loopback TCP server serves the form page and records the method, query, and body of the first /cgi request. The test then compares that with what the watcher reported, for legacy-charset forms, for _charset_, and for image buttons pressed both by a real mouse click at a known offset and by element.click(), which must give 0,0.